The auto-run dialog tests can hang forever instead of failing. If any check inside the code that works with the open modal dialog fails, the dialog is never closed. The run then stalls rather than reporting the failure. Such failures should surface promptly as ordinary test failures.

Right now each test schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to CAutoRunDlg, checks the page and interval edits, and clicks through. A failing QVERIFY or QCOMPARE only returns from that lambda, not from the test. When that happens the dialog is still sitting in its modal loop and nothing ever ends it. A missing modal only shows up as a null cast that fails the same way. The modal_dialog helper already has WhenModalOpens, which calls qFatal when no modal is open, but it leaves the dialog open afterwards.

I want a sibling, ActOnModal, rather than changing WhenModalOpens, since its other callers may depend on it not touching the dialog. After the action runs, the new helper presses Escape on the dialog if it is still visible. It holds the dialog in a QPointer so a dialog the action already closed or deleted is left alone. The normal path, where the action clicks a button itself, behaves as before. Both the first and second dialog in each test move to the new helper, and the price monitor tests get the same treatment. The existing assertions stay as they are. What matters is that a failed check ends the modal loop instead of blocking.